Several internal and public structs have no comment saying what they are for: DragSession, TextEditing, GraphState, SliderOptions and TimeOfDay. Some header comments also sit above the namespace instead of the type they describe. An unused PanelAnswer enum remains. Readers should find each type documented where it is declared.

In this implementation file of the ViewGraph, LayerRecord and LiveRecord carry comments, but DragSession, TextEditing and GraphState do not. A reader has to infer their role from their fields: DragSession covers a press that became a drag, either of a slider's thumb (isSlider) or of a view with a drag gesture. TextEditing holds the in-progress text and caret, while the field's binding keeps only the last commit. GraphState is what the ViewGraph keeps between updates, probably behind a unique pointer. I'll add a one-line comment to each. The PanelAnswer enum looks dead, so I'll delete it, but only after confirming that no code in the project still names it.

The same cleanup applies elsewhere. The Layer, Node and View headers each have a comment placed before the namespace. I'll move each one down onto its type. I'll also document SliderOptions and TimeOfDay's ranges. This is comment work plus one deletion, so the real check is that the build still compiles once PanelAnswer is gone. No behavioural test is needed.